The command-line load and save helpers, the shared database file loader and saver, and the editor's save flow all require a GraphicDB, which carries an edit history. Tools that only read or copy a database should not need the editor's undo machinery to open or write a file. These entry points should accept any in-memory database store, and their behaviour and error messages should stay as they are.

Today CliDatabase::Load, FindSection, LoadSection and Save all take a GraphicDB, and so do DatabaseFile::Load/Save and DatabaseSave::Save, which they call into. None of them touches the history. They use LoadFrom, FindSection and the save path, and all of those now sit on DbStore. GraphicDB is meant to derive from DbStore and add only the undo side. So the fix is to widen the parameter type to DbStore in both the headers and the sources, and to include or forward-declare DbStore in place of GraphicDB. The alternative would be a separate CLI-only loader, but that would duplicate the bzip2 and atomic-save handling. Templating the functions would keep the dependency in the headers. Taking the base by reference keeps every existing GraphicDB caller compiling without edits. This assumes GraphicDB publicly inherits DbStore, which I still need to confirm.

The forward declarations in the headers change, and the .cpp files include db/DbStore.h. The messages printed on stderr ("The database has no … section.") stay untouched. I should grep for other callers passing GraphicDB, and for anything that relied on the GraphicDB include arriving transitively through these files. A test should load and save a plain DbStore through CliDatabase, covering both the compressed and uncompressed cases. It should also check the missing-section case and confirm that FindSection returns -1.